When a driver ends up with two recorded runs in the same round and neither is marked a rerun, the sum standings count both runs. That inflates the driver's run count and can push them ahead of drivers who drove each round only once. A sum should count one run per round. Until an official decides which duplicate counts, the first one should count and the row should say so. A driver with fewer counted rounds than the leaders should be noted as such.

Right now Score only drops reruns before it adds up the runs. Under srSumAll or srSumBestN, every other run counts, so a second run recorded in the same round slips in as an extra counted run. NoteFewerCounted also measures the wrong thing. Under "all runs" it compares Counted against the driver's own Runs ("von … Läufen gewertet"), so a driver who simply has not driven a round yet is never flagged.

I am declaring SumsRounds, RunRound (a run without a run number is a round of its own), RunsOfItsRound for the UI where the official chooses, DoubleRunNote and CountedRoundsNote in the header. The declared text shapes are "Lauf 2 zweimal gefahren: …" and "1 von 2 Wertungsläufen". Scoring keeps one run per round in driving order, falling back to RecordedMs when there is no StartMs. If the first run of a round is a DNS and a later run was driven, the driven run replaces it. Any other duplicate keeps the first run and adds the note once. Once the official marks the first run a rerun, it drops out and the second counts.

The best-run rule stays out of this. The tests should pin down the waiting note, the rerun resolution, best-N picking the first run even when the second is better, srBestRun being unaffected, and "all runs" measuring against the driver with the most counted rounds.